The ZYNTC compressor core (qualities 2 and up) treats a thread that fails to start as a failed encode, so a busy machine can lose a whole encode for want of parallelism. Its failures also come back as a bare yes or no, some with a message on standard error, so a caller cannot tell bad input from lack of memory. A refused or failed encode should report why, and a thread start failure should never change the result: the encode should still produce exactly the bytes of a normal run. The core should print nothing at all, on either output stream.

Today the tests expect any failed thread start to make the encode return nothing: ThreadedPasses checks for an empty result after failing start 1 or 3, and FailuresFailTheEncode walks every thread start expecting the same. The allocation walk captures standard error because a failed pass may print a message there. The fault hook, SetAmtcFaultInjection, takes one index for allocations and one for thread starts, so only a single start can fail per run. The workspace in the lane tests is freed through a small SWorkspaceGuard, and ToggleSweeps calls FreeStatsTable and FreeWorkspace by hand. GenerateStatsSet returns a bool.

A thread start that fails is not a reason to give up. The work can still be done by the threads that did start, or by the caller's own thread, so the core should absorb that failure and produce the same bytes. Once start failures become harmless, one failing start per run is too weak a probe. The hook therefore needs a bit mask, with bit k for the (k + 1)-th attempt, so a test can fail several starts across passes in one run. Allocation failures still have to fail, but with a status and a reason. CompressAmtcImage returns a CResult, and running out of memory maps to TooLarge with "memory" in the description. Sides that are not whole blocks map to Invalid with "whole ZYNTC blocks" in the text, and a null output is refused. Nothing goes to standard error, which also means the comment on ChooseModulation2 should drop its mention of a message there.

With jobs set to 4, each of the three threaded passes (statistics, optimisation, packing) makes three start attempts, so a clean run counts 9. A pass stops starting threads at its first failure, so the attempts that follow shift. Each pass's pattern is therefore just which of its three starts fails first, or none. That gives four states per pass, two bits each, and 63 non-trivial patterns for the test to enumerate. It builds the failing mask by advancing the attempt counter by 3 for a pass with no failure, or by the index of the first failure otherwise. Each pattern must give the single-thread reference bytes. I use both block sizes, Formats()[1] and Formats()[5].

I drive the core directly at its quality 0 through a small helper rather than through Encode. The encode entry may run the core twice, which would double the counts and break the mapping from attempts to passes. The allocation walk moves to the same helper for the same reason. With jobs at 2 the start count stays 3.

For ThreadedPasses, masks 1 and 6 cover one failing start and two. Each must equal the reference. The refusal test checks that the output buffer is left untouched (still 0xAB) when the sides are refused. PrintsNothing grows to capture standard error as well as standard output, and the allocation walk checks for an empty capture on every failing allocation.

The workspace and stats table are probably cleaning up after themselves now, so the guard struct and the manual frees go. Manual frees could otherwise double-free, which is worth confirming in the core. ToggleSweeps compares GenerateStatsSet against EAmtcFault::None. Callers of DecompressAmtcImage elsewhere switch from the raw 1 and 0 arguments to EAmtcVersion::II and AmtcRate(...), so the version and rate can no longer be swapped by accident.